The accelerated payoff run is much slower than it should be on large debt lists. On a list near the engine's maximum, such as many debts compounded daily, the run takes noticeably longer than the compounding arithmetic alone accounts for. The run should get close to that arithmetic floor while producing exactly the same balances, interest totals and schedule entries as today, down to the last bit, so nothing that users see changes.

Right now the same compounding loop is written out twice. RunBasePass applies `steps` compounding steps per payment, adding each step's interest to both the balance and pass.interest. The loop in SimulateRun also keeps a per-period monthInterest for the ScheduleEntry and updates interestSum. In SimulateRun the loop sits inside a long function that builds schedule entries. The hot values, balance and interestSum, do not stay in registers there. They go through memory on every step, and with daily compounding that means thousands of extra loads and stores per debt.

I plan to move the loop into one helper that copies balance and the running sum into locals, runs the steps, writes both back and returns the period's interest. I will mark it [[gnu::noinline]]. Simply copying to locals inside SimulateRun might help, but the compiler can still spill them in that large body, and only a separate call boundary reliably keeps the inner loop tight. The attribute is GCC/Clang-specific, so the supported compilers probably need a look. The comment on the helper should explain why it is not inlined, so nobody "simplifies" it back.

The additions must happen in the same order: x = rate × b, then monthInterest, then b, then the sum. That keeps the floating-point results identical. RunBasePass will now compute a monthInterest it ignores, which is harmless. When `steps` is 0, the balance and sum are left untouched, as before. A test should check that the schedule and totals match the current output exactly on the worst-case list, and a benchmark should compare the full run with bare compounding over the same debts.